The comment above spriteRectangle says the rectangle path is exact for any strip and that the check only selects the strips it speeds up. That is wrong, and a maintainer trusting it could send other strips down that path and draw the wrong pixels. The comment should state the real requirement.

spriteRectangle accepts a strip only when its four vertices form an unturned sprite in the order top-left, top-right, bottom-left, bottom-right. The shared y, x, u and v values must line up as the condition requires, and the strip must read about one texel a pixel. The comment treats this as only an optimisation filter, claiming the rectangle path is exact for any strip. It is not. Where the pieces read one texel a pixel, the rectangle path fills their bounding block. That block matches the triangles only when the two triangles tile it exactly, which is what this shape guarantees. A general or rotated strip does not fill its bounding box, so drawing the block would paint outside the triangles.

I am changing only the comment, so that the check reads as a correctness gate and not just a speed hint. The condition itself stays as it is. A test should show that a turned or skewed strip is rejected by spriteRectangle, and that an accepted sprite rendered through the rectangle path matches its triangle rendering.